The find benchmark sets up its own library startup and scratch directory. Its startup helper calls InitNTSystem with a hard-coded argv, and it makes its own mkdtemp directory under /tmp. Benchmarks should share one way to start the library and get a scratch directory, so that fixes apply everywhere and copies do not drift apart.

Today this file carries its own StartLibrary, which runs InitNTSystem once through a static lambda with a fake argv of "tarvex_bench". Spool builds its directory with mkdtemp on a "/tmp/tarvex-find-bench-XXXXXX" template and falls back to plain "/tmp" when mkdtemp fails. That fallback means 1,000 entry files could be created and later unlinked directly in /tmp. Other benchmarks probably have near-identical copies of this code. The test side is already moving repeated setup into shared helpers, as AsUnprivilegedUser shows. So I am moving both pieces into a shared bench_support.h and keeping only the find-specific tag, calling ScratchDirectory("find").

I need to make sure the header supplies StartLibrary under the same name, since callers in this file still use it. The failure behaviour of ScratchDirectory needs a look. It should not silently hand back /tmp, because the atexit cleanup unlinks entries by name. Entry and the atexit cleanup stay as they are. A run should confirm the spool still lands in a unique directory and is removed at exit.